Commenting, uncommenting and the other block operations on very long lines leave the marked block in the wrong place. Once a block's columns go past what a 16-bit value can hold, the begin and end columns, the block type and related editor state wrap around. A box that is commented or uncommented far to the right ends up with a nonsense end column. Block marks should stay correct at any column a line can reach, so that commenting, uncommenting, replacing and searching inside a block behave the same on wide lines as on short ones.

The comment and uncomment routines in this file update the block's end column after they insert or remove text. line_comment widens a box by the width of the inserted mark. block_comment_stream and block_comment_box move block_ec past the closing string. shrink_box pulls it back by the smallest width removed, and uncomment_block reduces it by what take_end took, clamped at zero with std::max. Every one of these stores its result through static_cast<int16_t>. Any sum beyond the 16-bit range is silently truncated, and the block lands at a wrapped or negative column.

The cause is project-wide. The FileRecord block fields, along with line_buff_len, dirty, search_case and inflate_tabs, are being widened to int32_t, and other code that binds int16_t references straight to block_bc and block_ec is changing to int32_t as well. Widening the fields does not fix this file by itself, though. A cast to int16_t written into an int32_t field still truncates first and then widens the result. So every one of these casts has to become int32_t. The same goes for every other place that writes these fields, including set_marks, shift_block, block_adjust_lines and block_adjust_chars, swap_block, and the tests that set columns directly. I keep the explicit casts and do not drop them. The arithmetic comes from int-returning helpers such as width, and a cast that names the field's type keeps each store visibly deliberate and matches the rest of the code.

Some edge cases need care. In uncomment_block, the clamp std::max(0, f->block_ec - taken) still compares two ints, so the zero floor holds. shrink_box keeps its guards as they are: a non-box kind, a non-positive smallest, the MAX_LINE sentinel, and the rule that the end column must stay at or after block_bc. The block_ec >= 0 check in uncomment_block still separates an open end of -1 from a real column.

Tests should mark a box whose columns start beyond the 16-bit limit. They should then comment it and check that block_ec grows by exactly the mark width, and uncomment it and check that block_ec returns to where it started. A stream comment on such a line should move the end column past the closing string without wrapping.